Today the I/O pool runs a single shared context on several threads, so handlers for one connection can run on any thread. Each connection needs a strand, and the pool gains little locality. Every connection should instead live on one context with one dedicated thread, with connections spread across those contexts in turn. The server must still be able to tell when it is running on one of the pool's threads.

At the moment CIoPool owns one io_context, one work guard, and a vector of threads that all call RunContext on that same context. Any thread can therefore pick up any connection's handler, and CServer::OnIoThread only has to ask that one context whether it is running in this thread. I want one loop per thread instead, each holding its own io_context, work guard and thread. Each loop goes behind a unique_ptr so its address stays stable while the threads capture a reference to its io. NextContext hands the loops out round-robin with a relaxed atomic counter taken modulo the loop count. RunningInThisThread checks every loop, because OnIoThread can no longer rely on a single context. Stop first resets every work guard and stops every context, and only then joins the threads, so no join waits on a loop that has not yet been told to stop.

Other code has to follow. The environment gets an ioPool pointer. The listener moves each accepted socket onto the next context by releasing and re-assigning the native handle. CPI builds its strand and its CDTP from the socket's own context. Context() probably stays as the listener's and timers' context. Tests should pin down that the contexts alternate and run concurrently, and that all handlers of one context run on a single thread, never overlap, and are recognised as the pool's own.